The data-manager world tests build their own TerrainDataManager by hand, with their own temp folder, viewer position, seeds and stdout capture. They repeat setup that the other world tests already share, and they split one cell check across three tests that each rebuild the same fields. Each cell should be checked in one place: the fields should read what the voxel handles read, welding and grass spacing should match the plain scans, normals should match the manager's and face the right way, and the block should build the same mesh. A failure should name the cell it came from.

Right now DataManagerWorldTest derives from ::testing::Test. It owns a TempFolder and a fixed viewer at 510, 0, 0. In SetUp it captures stdout, constructs a TerrainDataManager with seeds 13 and 14, a limit of 1000 and the temp path, and then wraps it in a DataManagerWorld. The update-thread test does all of this again with the thread flag set. The other manager tests already derive from ManagerFixture and get their manager from open(), with the ability to choose the count and the threading. I want this fixture to do the same. It will take open() and the fixture's position, and drop its private copy of the construction. As a result SetUp only registers the terrain texture layers. The manager and the world become member initializers.

The three tests cover overlapping ground. FieldsReadWhatVoxelHandlesRead compares terrainField and waterField against Vox and WaterVox in a single cell of size 12. BlocksAtTheViewerHaveGroundAndFacesPointIntoTheAir rebuilds that cell's field and mesh to compare TerrainBlock's vertex count and the normal orientation. RealCellsMeshExactlyAsThePlainScansDo already loops over both ring sizes, 12 with step 2 and 40 with step 4, at three offsets, and builds the field and the welded mesh for each. I will fold the other two checks into that loop, so every cell of both rings gets them without building the fields again. Inside the loop the voxel comparison strides 3 in x and 2 in y, and z is sampled at every voxel. I join the density, material and water checks into one ASSERT_TRUE so a mismatch stops the test quickly. The surface-voxel counter can go: the mesh and grass checks already need ground in these cells, and the test still expects some grass overall.

The orientation check changes from "agreeing greater than 90 percent", done in ints, to agreeing times 10 at least triangles times 9, done in size_t. This avoids truncation in the division and the int cast. It is slightly looser, because exactly 90 percent now passes. The vertex-count check builds a TerrainBlock on box with the loop's step. That is the box the old test used, now for every cell and both steps. The old hasTriangles assertion goes away. A block with no triangles would still fail on the vertex count whenever the welded mesh has vertices. That holds only as long as the welded mesh for that cell is not empty.

Since the loop now covers six cells, each failure needs context. A SCOPED_TRACE with the size and the offset replaces the message that only gave the cell size on the sameMesh check. The triangles helper is used in a single place now, so the Polygonizer call moves inline, with the layer lambda declared once. grassLayer comes from that lambda once, outside the loop. cellBox takes its offset by value and builds the shifted coordinates directly.

The update-thread test has to reset the world before the manager. The world holds a reference to the manager, and the current code resets them the other way round. Then it reopens with open(1000, true) and starts from position. I need to check that ManagerFixture's position and open() defaults match what this test relied on: the seeds, the folder, and a viewer on the surface. The tests will otherwise look at the wrong cells. The WaterBlock include appears unused here and goes, and TempFolder gives way to ManagerFixture.

The merged test should still pin exact equality with the reference weld and the reference grass points. It should pin the normals equal to the manager's, the majority orientation, and a block vertex count equal to the welded mesh. It should keep the field-versus-handle equality for terrain and water across both ring sizes.